On Windows, the program is meant to keep its registry key under HKCU\Software\Quorvel-Pellamor only while the smart reading is on. If another running copy turns the option off, which deletes the key, and this copy then opens a share, the recent-shares list is written anyway. The key comes back holding nothing but that list. Also, reading the list back accepts entries that code page 936 cannot hold, so they turn up with "?" in them. Recent shares should never outlive the option, and only entries that read back exactly as kept should be offered.

Right now the settings file has free functions: load_smart_reading_choice, store_smart_reading_choice, load_recent_shares_kept and store_recent_shares_kept. It also has a helper, key_to_write, which calls RegCreateKeyExW and so makes the key if it is missing. Win32Host's four overrides in the host source only forward to these functions. Turning the option off calls RegDeleteKeyW on the whole key, so the recent shares go with it. That part is right. The trouble is store_recent_shares_kept. For a non-empty list it goes through key_to_write, and nothing checks whether the option is still on.

That is how the orphan key appears. This copy has the option on and keeps its list in memory. Another copy switches the option off and deletes the key. When this copy opens a share, it calls store with a non-empty list, and key_to_write quietly recreates the key with only RecentShares in it. The user chose to have nothing kept, yet something is. The fix is for the store path to stop creating the key. It should first confirm the option through load_smart_reading, then open the existing key with RegOpenKeyExW and KEY_SET_VALUE, and give up if either step fails. After that, key_to_write is used only by store_smart_reading, so I fold its RegCreateKeyExW call into that function and drop the helper.

There is a small race between the check and the open, but opening instead of creating covers it. If the key vanishes in between, the open fails and nothing is written. If it vanishes after the open, the handle points at a deleted key and the value goes nowhere. In both cases no key is left holding the list alone. The empty-list path still deletes only the RecentShares value, and that is harmless whether the key exists or not.

On the reading side, from_windows_text converts each REG_MULTI_SZ string to code page 936. A character outside that code page becomes "?", and a damaged registry string could turn into something that looks like a valid share. I keep an entry only when to_windows_text of the converted text equals the original wide string. Entries that fail are dropped one by one, not the whole list. The existing limits still apply: the kLargestRecentShares size check, the type check, and stopping at the empty terminating string.

Since the free functions exist only to be forwarded to, I will define the four Win32Host methods directly in the settings file. The file then includes win32_host.h instead of its own header, and the forwarding bodies and the win32_settings.h include come out of the host source. Whether that header can go away completely needs a check, probably in the build file and anywhere else that includes it. In the class declaration, a short note beside load_recent_shares will say that these are kept in the registry, in win32_settings.cpp. I also want comments on each function describing the registry layout it relies on.

The test should act out the two-copy scenario. Open a share with the option on, and confirm the list holds that share. Then remove the whole key from outside the program, as the other copy would, put new shares on the clipboard, and pick one. The program should still take the chosen share, but afterwards settings::kept() must be false. For the reading check, the existing Damaged cases are the natural place for a value containing characters outside code page 936. Such an entry should simply be left out of the list.